The guard that decides whether text may go to cv::FileStorage's reader still passes malformed JSON, such as a member without its colon, a misspelled literal, a bad escape or a lone ".". The reader can hang or read past the end on such text. The guard should reject malformed JSON but keep accepting every JSON form the reader itself takes.

Going by its documented contract, `storageTextHolds` holds YAML to the writer's plain structure, but for other text (XML, JSON) it only checks that brackets and braces close in order. XML already has a fuller check in `xmlStructureHolds`. JSON has nothing beyond bracket order, so text like "{\"a\" 1}", "{\"a\": tru}", "{\"a\": \"x\\q\"}" or "{\"a\": .}" passes and reaches the reader. I'm adding `jsonStructureHolds`, which reads one value and stops where the reader stops. It can't be strict JSON, because that would reject files the reader handles: a signed number with leading zeros and a bare decimal point ("+05."), a comma before a closing brace, and trailing text after the document. Containers go on an explicit stack so deep nesting uses no recursion.

The header comment has to state the new contract. XML from "<?xml" must be well formed with no empty-element tags, JSON from "{" must be well formed, and the reader knows no other text. I'll need to check that dispatch in the implementation matches that wording. Tests should reject the malformed cases above plus an unclosed list. They should also confirm that "{\"roi\": {\"angle\": +05., \"reserveSize\": 1,}} x" still reads, with an angle of 5.